In a focused edit field the caret blinks forever, so a program left sitting in a field wakes up and repaints twice a second for as long as it runs. After about ten seconds with no key, click or caret move, the caret should stop blinking and stay visible without any timer running. Any key, even Shift alone, should start the blinking again.

Right now the blink timer handler just flips caretOn and invalidates the caret. It only stops when focus is lost. touchCaret shows the caret and restarts the timer, but nothing records when the user last did anything. I'll store a tickCount timestamp in touchCaret. When the timer fires and at least kCaretBlinkForMs has passed since then, I'll kill the timer. If the caret happens to be hidden at that moment, I'll turn it on and invalidate it, so it always rests in the shown state. A late timer on a busy machine shifts the phases, so the time can run out in either phase; the rest path has to handle both. Because touchCaret can now wake a resting or hidden caret, it must invalidate when caretOn was false, or the caret would not appear until some other repaint.

Clicks and caret moves probably reach touchCaret already, but a key that changes nothing does not. So KeyDown calls touchCaret before onKeyDown, and Shift alone counts as the user being back. The new constant goes in the header next to kCaretBlinkMs. Tests should pin four things: the caret rests shown with both on-time and 750 ms timer steps; nothing is presented while it rests; Shift restarts the blinking; and each blink presents only the caret's thin rectangle, not the whole field or window.